The two functions that turn a boundary element's tables into display time series, the flow one and the water-quality one, each repeat the same row handling. That means the null check, the row count clamped by RowCount and by the shortest column, and the conversion of the first column from seconds to hours. Any fix to that shared logic has to be made twice and can drift between the two. I want the row handling kept in one place, with each series type supplying only its own fields. Output must stay exactly the same for both.

Today FlowSeriesOf and WaterQualitySeriesOf follow the same pattern. Each returns an empty series when its table pointer is null. Each starts the row count at max(0, RowCount) and lowers it to the size of the shortest column. Each reserves that many entries and, for every row, builds a VQXTimeSeriesEntry whose Time is Columns[0][r] / SecondsPerHour. They differ only in which fields they fill next. The flow version sets Discharge through ModelState::DischargeToDisplay and Stage through Len, plus the ice fields when fileType is 3. The water-quality version copies columns 1 to 6 into WQValues, but only when wqType is 0.

The tables are different types, BoundaryHydrograph and WQBoundaryHydrograph, so one plain function can't take both. A shared base class or an interface would mean touching those record types, and they probably live elsewhere. A helper that only returns the row count would still leave the loop and the Time conversion duplicated. I'll write a small function template over the table type and a fill callable, SeriesOf. It holds the null check, the clamping, the reserve, the loop and the Time conversion. For each row it calls fill(entry, r) before pushing the entry. The only thing it needs from a table is RowCount and indexable Columns with size(), and both types already provide that.

Each caller then becomes a lambda that captures by reference. Capturing the local pointer h, fileType and wqType this way is fine, because SeriesOf runs the lambda synchronously before returning. Because Time is set before fill runs, the order of assignments per entry stays the same. A null pointer still gives an empty series, and a negative RowCount still clamps to zero rows. The water-quality entries for a wqType other than 0 still keep their default WQValues.

Nothing outside these two functions has to change, since their signatures stay the same. Tests should check that the output is the same as before in several cases: a null hydrograph, a negative RowCount, and ragged columns, where the shortest column limits the rows. They should also cover fileType 3 against other file types, including the ice thickness fields, and wqType 0 against a nonzero wqType.